The MODEM class has grown into one large object. Its throughput test, line-level command handling, call dialling and answering dialogue are all plain methods and public fields on it. Tests and callers reach straight into raw state: they call modem.throughputTest() as a method, then read or overwrite modem.throughput directly. Nothing marks which state belongs to which part of the modem's work, and any caller can change it. We want each area to sit behind its own object that the modem hands out. The throughput test should run through that object, and its result should be read and preset there. The tests should keep pinning down the same behaviour.

Today the throughput test is a member function on MODEM. Calling room_.modem().throughputTest() runs the whole sequence: it sets up the modem (the fake sees "AT%E2&L1S37=6%M0D"), measures, and leaves the result in the public float modem.throughput. A failed or empty measurement writes -999.0f there. The tests depend on that field directly. One presets it to 55.0f to stand for an earlier session, and others read it after the run. The same pattern shows up elsewhere: waitLimit, responseLine, receivedScenario and the readLine/waitOk/commandLine/hangUp helpers are all reached on the modem itself.

The cause is that MODEM holds every concern in one namespace of members. The constructor already shows where I'm heading. It calls control_.portPrefix(), control_.writeSetup(modemInit_) and calls_.showScenarioOverview(). So the line control, the calling logic and, by the same pattern, the throughput test and the answering dialogue each become a member object. MODEM exposes them through accessors such as control(), calls(), dialogue() and throughputTest().

One option is to keep throughputTest() as a method and only turn throughput into a getter. That would leave the test logic inside MODEM and fix nothing structurally. I'd rather have throughputTest() return the sub-object. Its run() performs the test, throughput() reads the result, and setThroughput() presets it. The preset stays because the "sends nothing" test needs to prove that an old value really is overwritten with -999.0f and not simply left alone. I'm using a setter rather than a public field so the stored state belongs to the test object.

For edge cases, the value -999.0f as "not measured" has to stay exactly the same. Stored results and the " -пропускная способность не измерена" event depend on it. The clamp matters too: 100.8 % gets shown and stored as 100, so the first test still bounds the value between 97.0f and 100.0f. The give-up path, where no connection comes within 90 seconds, only changes how it is invoked, and its timing check around tickMs() stays as it is. After a test the modem's command still ends as ModemCommand::Reconnect, and that tells me the sub-object must still drive the owning modem's command state. So it needs a reference back to MODEM, or at least to its command and UI bridge.

Other places need updating alongside. The control tests move to modem->control().readLine(), line(), waitOk(), commandLine(), modemFailure(), hangUp() and awaitDisconnect(). The calling tests move to calls().chooseAndDial(), classifyDialResult() and waitLimit(). receivedScenario becomes dialogue().receivedScenario(). Any production code that reads modem.throughput, probably the results or report path, has to switch to the accessor, and I still need to check where those reads are.

The tests should keep asserting the same things, now through the new surface. A far side sending at the link rate should measure its share of the reference between 97 and 100. The measuring count should carry on from the warm-up, at about 45.72 within 0.7. A silent far side should replace an earlier 55.0 with -999.0. A modem that refuses the set-up should give up with the right events and a single results line. The goal is a pure restructuring with identical observable behaviour, so I'm keeping the expectations untouched apart from how they reach the values.